Copying a large server file spends a noticeable share of its time, a few percent, updating the progress bar, because the bar still moves in steps far finer than its window can show. The bar should update only about as often as a pixel changes, so large copies run faster.

CopyServerFileWith copies in chunks of kCopyChunkSize and reports progress to an observer whose maximum is the number of chunks. It already throttles updates: barStep is maximum / 1000 with a floor of 1, so the bar moves at most about a thousand times, and showProgress with exact set still reports the precise position before a message and at the end. Each bar update formats its text, and even a thousand of them cost a few percent of a large copy. A thousandth is finer than the progress window's bar can draw, so most of those updates change nothing visible.

I change the divisor to 256, which is about a pixel of that bar. Dropping the throttle in favour of a timer would be a bigger change; a coarser step count keeps the existing logic intact. The std::max(1, …) floor stays, so small files with fewer than 256 chunks still step every chunk, and the exact reports before messages and at the end are untouched. I update the comment to match. A test should check that a large copy causes at most about 256 stepped updates plus the exact ones, and that the final reported value still equals the true chunk count.